When a repository operation fails, its cleanup runs while the failure is only held aside in C. That cleanup includes mapping the error, calling the session manager's `__exit__`, and closing an idle session. Python code called during it sees no exception being handled, so `sys.exception()` is None and anything raised there gets its `__context__` patched by hand, sometimes not at all. Cleanup should behave like a real `except` block: the failure is visible as the handled exception, a new error chains to it naturally, and the caller's own handled exception is restored afterwards.

Today `take_mapped` pulls the raised error out, calls `map`, and if mapping itself fails calls `keep_context` to bolt the original onto the new error. `leave_failed` does the same around the manager's `__exit__`. `finish_idle` does it around `in_transaction` and `close`, with an extra branch that calls `detail::failed(Operation{})` when there was no error to keep. In every case, while that Python code runs, the interpreter's handled-exception slot holds nothing to do with our failure. `keep_context` also only sets a context when the new error has none and is not the handled one itself. So the chain depends on what happened to be there, and code inside `__exit__` or a close hook cannot see what it is cleaning up after.

The cause is structural. We emulate `except` by hand instead of telling the interpreter we are in one. The fix is to run each cleanup step inside a scope that installs the held error as the handled exception and restores the previous one on the way out. That scope is `while_handling`, paired with `clear_exception`, and both live in the shared helpers. When the step finishes, the held error is raised again unless the step cleared it, or unless a new error occurred, which then leaves with the held one as its context set by the interpreter. A step says "this error is dealt with" by resetting its `Ref`. This replaces `keep_context` everywhere, so the other call sites (span recording, `exit_with`, the selection change's close and savepoint rollback) move to the same pattern, and `keep_context` goes away.

In this file, `take_mapped` becomes a `while_handling` around `map`. It drops the original only when mapping succeeds, because the mapped error is what the caller raises. `leave_failed` wraps the `__exit__` call and its truth test, and clears the error only on a true result. When `finish_idle` has a result, it runs its close check with a null error, so a close failure simply stands. After a failure, the close check runs with the mapped error handled. If it returns false with no result, the error is already set, either the close error chained to the operation's or the operation's own, so the function just returns null. If it returns false with a result, the error is mapped with an empty `Operation`.

I also fold `detail::failed` into the public `map_error`, which now returns the null `Ref` so bodies can `return map_error(op)`. It has to sit before `finish_idle`, which is why I briefly close and reopen the `detail` namespace around it. The callers in `run` and `committed` switch from `detail::failed` to `map_error`. Any outside caller of the old `void map_error` probably still compiles, but it deserves a look.

Edge cases to watch: an error in `PyObject_IsTrue` on `__exit__`'s result must leave with the body's error as context, not replace it silently. A `__exit__` that re-raises the same exception must not get itself as its own context. The interpreter's chaining already guards against cycles, which the old `failure != handled` check approximated. The handled exception of an enclosing Python `except` must come back intact after we leave, including when we are nested inside one.

Tests should pin these down. `sys.exception()` inside a manager's `__exit__` during a failed `run` is the mapped error. An `__exit__` that raises yields an error whose `__context__` is the mapped error. A failing `close` on the idle path chains to the operation's error. A failing mapping chains to the original. After all of these, `sys.exception()` in a surrounding `except` block is unchanged.